In the electronic-invoice document window, the date buttons beside the date fields do not pick a date. They should open the calendar on the date already typed in the field, and a day picked there should replace that date. The window's calculator button should also open the real calculator on its own, with no result to bring back, because no field receives one. This matters because users type many dates in this window, and other windows are now gaining a working calendar and calculator.

Several windows now use the date picker and the calculator: the business settings register date, the element editor menu, and the lines window's "Calcolatrice". The e-invoice document window should behave the same way. Its SpeedButton next to a date field, for example SpeedButton_21910 for Ed_21910 and SpeedButton_2199 for Ed_2199d, should open TFormCalcDate in picker mode. The start date comes from the field's text, and the "Riporta data" button should write the chosen day back into that same field. The date section only counts when CheckBox_219 is ticked, so the test ticks it before typing a date.

Each button must pass its own field, not a shared one. So I check two different starting dates, 05/05/2019 and 20/05/2019, and confirm that each field gets 01/05/2019 after ClickDay(1, 2) and BitBtn2 are pressed. The dialog's BitBtn2 text must read "Riporta data". That is the sign it opened as a picker, not as the date calculator. JvXPButton4 opens the calculator, and in this window it has no cell to fill. It should therefore open with its "Riporta" button hidden, and rejecting it changes nothing.

The test uses SetCalcDateTestDriver and SetCalcTestDriver. It records the Panel3 text each time the picker opens, and checks two things: the recorded texts come in the order the buttons were pressed, and the calculator's BitBtn2 is hidden. It then closes the window with its BitBtn2. The window code probably needs a look to confirm that the date buttons go through the shared picker entry point and do not each have their own dialog.